The Host interface's four callbacks (InputPath, ProcessEvents, SetBarCaption, SetBarWidth) use capitalised names. Its own reporting() method and the rest of the surrounding code use lower camelCase. Every Host method should follow one naming style, so that implementers and readers don't have to switch conventions within a single class.

PageHost implements ravlin::Host with InputPath, ProcessEvents, SetBarCaption and SetBarWidth. Next to them sit reporting() and the Qt calls they wrap, setCaption and processEvents, all in lower camelCase. The inconsistency starts in the Host base class, so renaming only PageHost won't work. Because every implementation marks these methods override, they have to be renamed in lockstep: the pure virtuals in Host, QuietHost, ProgressHost, the test RecordingHost, and the benchmark's EveryBlockHost and GapHost. Any call sites in the engine probably need the same rename and still need a look. The Reporting comments and kEventStrideBytes comment name these methods too and should follow.

The behaviour of PageHost stays as it is. The event throttling against kEventIntervalMs, the caption and width deduplication, and the path encoding are all unchanged. RecordingHost records call names as strings, so its recorded text changes to "inputPath", "processEvents" and so on. Any expected sequences in the engine tests and the fuzzers that compare against those strings must be updated to match. Tests should still pin the exact every-block order of processEvents, setBarCaption, setBarWidth.